Unpacking an envelope always allows the body to inflate up to one fixed internal cap, and the caller has no way to choose a smaller one. A few hundred compressed bytes can claim gigabytes, so callers and tests need to set their own limit. A body exactly at the limit must still unpack, and cut-short data must still be reported as corrupt rather than as too large.

Today UnpackEnvelope copies the whole envelope, patches the zlib header and the checksum into that copy, and then inflates into a buffer that doubles in size. It stops with Z_MEM_ERROR once the buffer reaches the private kMaxInflated constant. No caller can lower that cap. There is also the case where the output fills exactly at the cap: the stream may have only its checksum left, or it may have more data to give. I want the limit to be a defaulted trailing parameter, and the same 1536 MiB value to move into the header as DefaultMaxInflated so existing callers keep their behaviour.

A zero or negative limit gets clamped to 1. When the buffer is full at the limit, I inflate into a single spare byte. If that byte gets filled, the body is too large. If not, the stream is allowed to finish. While I am changing this, I can skip copying the envelope by feeding zlib three pieces: the two restored header bytes, the data in place, and the unshuffled checksum. The tests should cover sizes of limit−1, limit, limit+1 and several times the limit. Oversized bodies must fail with a "too large" error and empty output. A truncated stream must still report "corrupt".